Holidays and make-up workdays can only be brought in by importing a calendar file once by hand, so they go stale each year. Users want to follow a calendar, either a local file or an http/https address, from the holiday and workday menus, and have it read daily so the lists stay current.

Today the holiday and workday context menus end with a separator and a single shared import item. That item opens a one-off import. Nothing remembers the source or re-reads it later, so there is no way to keep following a published calendar. I want a subscription entry placed right after the import item on both menus, pmHoliday and pmWorkday. It will ask for an address, prefilled with the current one, and an empty address will mean no subscription. If the address is rejected, the reason is shown and the prompt comes back. The feed object will be created with the engine and checked once after the window shows. When it stores data, it refreshes both lists and reports through its own notice category rather than the error category.

The menu test already checks that pmHoliday and pmWorkday have exactly the same item list. So the new entry has to be added in both places, at the same position, after "从日历文件导入…". The test's holidayItems list must gain "订阅日历…" as its final item, and both menus must still compare equal to it. The plan menu and the playing menu stay as they are.